Drawing tools can't change a frame's pixels as one undoable edit. A tool needs to hand back its work on a frame and get a single undo step named after the tool. With Transform palette on, that same step should also convert the frame into the palette it is shown in. Edits that don't fit the frame should leave the undo history untouched.

The document header lets me replace a whole frame with replaceFrame and change the direction count with setDirections, each as an undo step. Neither fits a tool stroke. A tool draws on the indices it was shown, and with Transform on those can differ from the stored ones. So I'm adding paintFrame, which takes the frame's whole matrix as saved, the rectangle it changed, and the tool's name. It pushes a PaintPixels step from the drawing steps. When m_transform is set and the frame's original and new palettes differ, that step also carries the conversion, so undo brings back the old palette along with the old pixels.

It returns false and pushes nothing when the number is outside 1..frameCount, when the rectangle is empty, when the frame has no pixels, when the matrix size is not width times height, or when the rectangle reaches past the frame. Tests should check that painting nothing or painting off the frame adds no step. They should also check that undo text is the tool name, that undo and redo restore pixels and palette, and that undo of a conversion puts back the exact matrix that was replaced.